The 12-row pixel-art icon defined in kRows looks wrong. Its body uses an alternating silver/grey dither that reads as noise at this size, and the shape at the top right is unclear. It should be redrawn with solid fills and a clearer outline on top, in the same size and palette.

The icon comes from kRows: 12 strings of 14 characters, one character per pixel, using the legend in the comment (m transparent, k black, w white, g grey, s silver). Today the body is filled with an alternating "sgsgsg" pattern on several rows. The top rows draw a small detached shape at the far right. At this resolution the alternating pattern turns into visual noise, and the top shape doesn't read as part of the object. I'm only redrawing the pixel data. I'm not touching how the rows are parsed or rendered, because the problem is the artwork and not the code.

The new rows give the body solid runs: grey in the upper part and silver in the lower part. An open outline sits centred at the top. Every row must stay exactly 14 characters, and the array must stay at 12 entries, since std::array<const char*, 12> fixes the count. Any code that turns these strings into a bitmap probably assumes a uniform width, so a short or long row would corrupt the image or trip a check. That code still needs a look. A test should check that every row has the same length and uses only the five legend characters. A rendered snapshot could also pin down the new look.